The per-line sink callback only says whether each line is in effect. Because of that, the recording sink counts every in-effect line toward the node's areas when area lines are tracked, even lines that are not area lines. Sinks should be told what the grammar made of each line so they can act only on the lines that matter to them.

Today ConfigScanner::next calls m_everyLine->lineRead(raw, inEffect) with nothing but a bool. For a line skipped by the first-byte filter, that bool is m_state.inEffect(). For a parsed line it is facts.inEffect. The recording sink then calls doc.areas().lineRead for any in-effect line whenever scope.areaLines is set, because it has no way to know whether the line holds an area word. The parsed LineFacts already exist at the call site, so I will pass the whole struct instead of adding another bool parameter. Extra bools would pile up each time a sink needs one more fact.

The edge case is the skipped line, which has no LineFacts. For it I build one with kind Other and inEffect from the state. Its other fields are default, so areaWord is probably false there. I need to confirm that skipped lines can never be area lines. The ConfigSink base signature and its comment change, and every override changes with them. A test should pin down that non-area lines in effect no longer register as area lines, and that area lines in a branch not taken still don't.